When a tree list holds a million rows, its first layout after a load is slow. About a third of that time goes to faulting in small pages for the list of visible nodes. That list should sit in large pages, and they should be faulted as the list is written, so the first layout after a big load gets faster.

Today FVisibleNodes is a TzvTreeListNodeList, which probably gets its storage from the general heap on small pages. Each visible node keeps its own row number in FVisibleRow, so this list only has to hold pointers in display order. A contiguous std::vector of TzvTreeListNode* does that job, and I can give it zv::TLargePageAllocator from platform/base/LargePages.h. I set the second template argument to false, which I take to mean the pages are not populated up front but faulted as they are written. The list is filled in order during layout, so touching pages as it goes costs little. I still need to check what that flag means exactly in the allocator.

Changing the type means ClearNodes can no longer swap with a TzvTreeListNodeList temporary. It should swap with decltype(FVisibleNodes)() so the large pages are actually given back. Any other code that uses FVisibleNodes needs checking for calls that only the old list type had. In the same pass the grid node pool keeps cell texts together, apart from the nodes, once it has grown past its first slab. A test should check that the texts of neighbouring rows in a large load lie within 64 bytes of each other.